When a capture measures the target's whole pose, the hand-eye report still builds its joint shots from the centre point and the plane normal alone. The full rotation is thrown away, so the spin about the normal never constrains the camera. A run of shots that carry rotations but too few usable normals cannot take the joint model at all. I want the measured target rotation, with its stated covariance, used by the joint model whenever the shots provide it. The report should say which kind of model was solved and give a sigma that matches the parameters actually estimated.

Today ShotOf turns each ShotPlane into a JointShot. It copies the centre covariance if it is positive definite, and it takes the normal only when hasNormal is set, the vector is finite and its length is within 1e-3 of one. ApplyJointModel counts the used poses whose shots have a normal and bails out below kLeastNormalShots. It then labels the report "point+normal" and takes the normal's sigma from the 2×2 block at index 9 of the joint covariance. The ShotPlane already has a rotation, a rotation covariance and a hasRotation flag, but nothing reads them. The joint solver now accepts hasRotation, rotation and rotationCovariance on JointShot. It estimates the target's turn as parameters 9–11 instead of the normal's two, and it reports that through JointSolution::rotations.

So the work here is mostly plumbing. In ShotOf I map the row-major rotation into a Matrix3d and accept it only if hasRotation is set, every entry is finite, RᵀR is within 1e-6 of identity in norm, and the determinant is positive. That check rejects anything that is not a proper rotation, since feeding a reflection or a skewed matrix to the solver would corrupt the fit. The covariance goes through the same PositiveDefinite<3> check as the centre. If it fails, the shot keeps a zero covariance, which the solver treats as not stated and replaces with its default. I put the rotation step before the normal check, because that check returns early. Otherwise a shot with a rotation but a bad normal would lose both.

For the gate, I count the used shots with a rotation alongside those with a normal. I let the joint model run when either count reaches kLeastNormalShots. The solver switches to rotations whenever any shot has one, so requiring normals would wrongly block rotation-only captures. Mixed cases, where rotations are below the threshold but normals are above it, probably still need a look in the solver. For the report I read joint.rotations to pick "point+rotation" or "point+normal". The sigma comes from the trace of a 3×3 or 2×2 block at 9, using the dynamic block form because the size is now decided at run time. Index 11 is unused in normal mode, so including it there would be harmless but misleading. shotsWithNormal still takes joint.normals, which the header says also counts shots with a rotation.

I am not filling board.normal from the rotation. joint.normal stays the field that is copied, and whether the solver fills it in rotation mode is worth confirming. residualRmsDeg still comes from normalRmsRad, and in rotation mode that may or may not mean anything.

For tests, the solver test covers recovery and covariance calibration with rotations. At this level I would pin down a few cases. A non-orthonormal rotation or one with a negative determinant must be ignored. A rotation-only set of shots must pass the gate and report "point+rotation". A normal-only set must keep the old label and the two-axis sigma.